The main window has no way to show the account status. Some one-line status should appear on the main window's status bar. It must be possible to set it from any thread. It should also be possible to read back what is currently shown, including when running headless with no real window.

Today the Backend interface in namespace ui only covers navigation in a CWebBrowserCtrl and opening URLs in the user's browser. Callers reach the backend through GetBackend(), which falls back to a headless backend when none was installed via SetBackend. Nothing exists for pushing a status line to the main window. I'll add a virtual SetStatusText on Backend with an empty default body, so the headless backend and any existing implementations keep compiling without changes. Only the real windowed backend needs to override it, and that override has to marshal to the UI thread because callers may be on any thread.

I also want free functions ui::SetStatusText and GetStatusText. They remember the text and forward it to the backend, so the current status can be queried even headless. The remembered value probably needs a lock, since writes can come from any thread. A test should pin down the following. Under the headless backend, setting the text and then getting it returns the same string. An installed backend's override receives the text. Setting it twice keeps the last value.